Several console-program test suites each keep their own copy of the same plumbing. Each one launches the built console program and collects its exit code and both output streams into a result struct. Each one also builds a quick copy of the shipped settings file, with no pause between commands and 9600 baud, and writes test files while aborting on any failure. The copies have already started to drift: one waits on the process differently and never writes stdin. I want one shared way to do these jobs that all the suites use, so a fix lands once and the suites stay consistent.

Right now the engineering test class defines its own Result struct, which holds exitCode, out and err and has a json() helper that parses stdout. Its Bench constructor reads VUZedurivez.INI through QFINDTESTDATA and sets DelayBetweenCmds to 0 and the serial Setting to 9600,N,8,1. It then adds an [ACCESS] section holding the hash of TANKWORD. Write() opens a file and calls qFatal if the open fails or the write comes up short. The run helper starts vuzedurivez-cli from VUZ_BUILD_DIR and feeds stdin. It then polls with QTest::qWait for up to 120000 ms, so the simulator's thread keeps serving events, and kills the process if it is still running. An abnormal exit maps to -1. The end-to-end suite and the depth/list bench have almost the same code. The simulated-bench suite uses a blocking waitForFinished instead.

I'm moving all of this into a shared test-support header, support/CliProcess.h. It provides a CliResult type, a RunCliProgram(args, input) function, a QuickSettingsIni() function that returns the adjusted ini bytes, and a WriteTestFile(path, bytes) function. In this class, Result becomes an alias for CliResult, so existing uses of r.exitCode, r.out and r.json() still compile, as long as CliResult keeps those members. I could have made a shared base fixture class instead. The suites hold their state in different shapes, though: nested classes, a namespace-scope Folder, a Bench struct. Free functions and an alias fit all of them without reshaping any test.

Edge cases. RunCliProgram has to keep the event-pumping wait, not a blocking one. Otherwise the in-process simulator stops answering and the engineering and E2E runs would hang until the timeout. The simulated-bench suite moves onto this same loop, which is probably harmless because it has no in-process simulator. It also gets an empty input, which matches its old behaviour of closing stdin at once. QuickSettingsIni must return a mutable copy, because this class appends [ACCESS] to it and the bench suite replaces UpdateRate. The helper's path to the resources folder has to resolve from wherever the header lives, which I still need to check.

Other changes go out alongside this one. The other three suites switch to the helpers, and includes such as QElapsedTimer may now be unused here. For tests, the existing suites are the check: the engineering tests should still pass the access word from the password files and reject the wrong one. An exit code or JSON mismatch would point to a behaviour difference in the shared runner.